When a service type is copied, the assignment and absence records that name the old code have to move for each movable resident. Today the code first collects the set of residents who have such a record and then goes through them one by one, with the records located again within each resident. I want the records of the old code found once. They should be handled per movable resident, in the residents table's order and in ascending row order within each resident. Records of residents who are not movable must stay untouched, and the results must be the same as before.

Right now `residentsWithAssignment(bool absences)` returns an unordered set of resident numbers, which then feeds `forEachMovableResident`. That function opens the residents table filtered with "not GESPERRT". The first time it runs, it fills `env_.run.movableResidents`. It then looks up each candidate in `positions`, sorts the positions and visits the rows. Knowing which residents have a record does not say which rows they are, so the rows are probably searched for again per resident.

I will split opening and filling that list out into `openMovableResidents`. Then a new `rowsOfMovableResidents` can make sure the list exists without visiting anyone. It takes the rows holding the value from the table's value map through `rowsWithValue`. For each row it reads the resident field and keeps only the residents found in `positions`. A resident the master repeats is keyed by its smallest position. It sorts the (position, row) pairs and groups them into `ResidentRows`. This goes through the cursor's filter and leaves it switched off, and callers have to expect that.

The per-resident work goes into `moveAssignments`. Filing a successor record can make the rows found earlier invalid. In that case it returns false, so the caller knows the rows no longer hold and can look them up again; how the caller does that still needs a look. `residentsWithAssignment` goes away, and its callers need updating. Tests should check:
- the groups come out in residents table order, with rows ascending;
- a repeated resident is grouped at its first position;
- non-movable or blocked residents are skipped;
- the filter is left off;
- a successor filed mid-group leads to a correct rerun, not a missed or doubled move.